When the settings store file is damaged, unreadable or the wrong shape, saving settings can silently write a fresh store over it, so whatever the user had in it is lost. A store that begins with a UTF-8 byte-order mark, as some editors write, is also treated as unreadable. Saving should keep the old file as "settings.json.bak" (or ".bak1", ...) before writing a new one, and fail rather than overwrite when it cannot do so. While touching the header, bring its function and constant names in line with the lower-camel-case and k-prefix convention.

Right now readStore returns an empty object for every kind of trouble: a missing file, something that is not a plain file, a file that is too large, broken JSON, or a document that is not an object. LoadSettings only needs that empty object, but SaveSettings probably merges into the same empty result and writes it out. So a first run and a damaged store look the same to it, and a damaged file gets replaced with nothing kept. I want readStore to say why it came back empty. It will return a state (Missing, Read, NotAFile, Unreadable) along with the store. It also needs to treat a "Software\Tempovaro" entry that is not an object as Unreadable, and strip a leading byte-order mark before parsing. With that, SaveSettings can act on the state. When the store is Unreadable, it moves the file to the first free backup name and returns false if the move fails. When something under that name is NotAFile, it leaves it alone. When the store is Read, it keeps keys and values it does not know. LoadSettings just takes `.store`. I document all of this above SaveSettings.

The renames reach the tests, the definitions and every caller, which still need a look. The member loadMidiNoteNr and storeMidiNoteNr now share a name with the free helpers they forward to, so the calls must use `::`. Tests should cover several things. A broken store ends up in ".bak" and a new store is written. An existing ".bak" leads to ".bak1". A failed move leaves the original file unchanged and makes SaveSettings return false. A BOM-prefixed store loads. Foreign values survive a save.